The tests that open the level screen and tap a score row's replay button are flaky. They wait a fixed 60 frames, but the score list creates its rows at random moments, so sometimes the row isn't there yet. The tests should reliably wait until the rows exist before tapping.

Right now the tests that tap a score row's replay button show a StateChooseLevel, call driver.run(60), and then tap getReplayButton(0) on the panel's shown list. The score list, which is probably the ScrollingScores widget, builds its rows at random moments. So a fixed frame count is a guess. When the rows come late, the tap misses, and the test either fails or checks nothing. Raising the fixed count would only shrink the window, not close it.

I'll put a helper in the shared fixture, next to shadow and finishGame. It steps driver.frame() until getShownList()->getAllRowsMade() is true. A cap of 2000 iterations stops a broken list from hanging the test. After that it runs 10 more frames so the rows can settle. The fixture needs includes for StateChooseLevel, LevelMenu and ScrollingScores. The GameExit and ScreenRules tests then call the helper in place of run(60), for both local and world scores.